The inspector replays an installation recorded on another machine, but it cannot work out that installation's places. Every layout computation follows this system's path rules, so a recorded Windows layout comes out wrong when replayed elsewhere. The updater's version can also only be read from the live disk, not from a recorded record. I want the same layout logic to run under the path rules of a recorded system, and the updater version to be derived from recorded facts. Today's callers must see no change in results.

Right now every place comes from kqt::CDirCom. Two helpers in an anonymous namespace, Up and Below, do the work. DerivePlaces normalizes the executable directory with CDirCom's absolutePath and moves up twice for the client directory and the root. It then joins conf, data, globalcfg, the override file and the updater files. OverrideFilePath and UpdateVersionFilePath build their result as absolutePath plus "/" plus the name. All of this follows the running system's rules, and that is exactly what the inspector cannot use when it replays another machine.

I will add a small abstract interface, PathRules, with three operations: Normal, Up and Join. Everything the layout needs is one of these. The system version wraps CDirCom exactly as the old helpers did and lives behind SystemPathRules(). DerivePlaces, ClientConfDir, ClientDataDir, OverrideFilePath and UpdateVersionFilePath each take it as a parameter that defaults to SystemPathRules(), so existing callers keep compiling and keep their results. A boolean or enum for Windows versus POSIX would hard-wire the set of systems into this library. An interface instead lets the inspector supply whatever rules it has recorded.

One subtlety is the update directory. It is joined to the root's text as it stands and only then normalized, and Normal preserves that order. The contract for Join says Normal(dir), "/", name. The system Join uses absoluteFilePath, though, while the override and version paths were built by concatenation. Normal keeps a root's trailing separator, so these two forms might differ at a root. That needs a look before I switch those two functions over, so their outputs stay as they are.

The version read gets the same treatment. UpdateVersionOfRecord takes whether the directory exists, whether the record was read (whole, within 64 KiB, not empty) and its text. It returns the first line up to LF, drops a CR before it and trims the rest. Otherwise it returns false and kNoUpdateVersion. ReadUpdateVersionRecord becomes the disk side feeding it, reading as CFileUtil::ReadLine does.

Tests should pin down several things. The default rules give the same Places as before, for both relative and absolute directories and at a root. A fake PathRules must drive every field of Places, with nothing leaking from the host. UpdateVersionOfRecord needs cases for CRLF, LF-only, no newline, surrounding whitespace, a missing directory and an unread record.